On tables far more densely bonded than any real molecule, FindShortestRings and the ring set built from it can walk paths for an astronomically long time and never return. Searches must always finish in bounded time and give rings over bonds the table actually lists. Existing results on normal molecules must not change.

FindShortestRings walks paths from AtomIx in a fixed order. Each walk is pruned by the smallest ring found so far, bridges are never followed, and a path does not go to an atom whose distance back to the start makes every ring through it too large. On a table where every atom uses all its partner slots, through MakeConnection or through one-sided SetConnTo entries, these prunings are not enough. The number of paths grows combinatorially and the call is effectively unbounded. I plan to cap the walk: after 100,000 steps it takes no new steps and keeps the rings it has found. The cap is a fixed count, so on a given table the result is still reproducible. Real molecules never get near that count, so their ring order, direction and the choice between equal rings stay as they are. The header comment for FindShortestRings needs to state the cap, because dense tables can now get a partial ring list.

I will add a dense test. It fills every slot at random, on both sides in some rounds and on one side in others. It checks that FindSSSR returns a positive count, that every ring edge is a listed bond, that CalcAttributes agrees with the count, and that AtFlag is left at 0. The randomized comparison with the literal search should also run on larger, sparser tables. Those have long walks before the first ring closes, and that is where the pruning has to be shown to keep results exact.